The engine's per-session setup needs to be guaranteed by tests. In the market-data variant, the dialog topics should start with no window or per-second limit. A topic subscribed later should start with a window of zero. A login answer should then set only the per-second rate of the dialog flow, leaving its window and the other topic alone. Every new session should also get its heartbeat timeout from the engine's setting, with the framework's limits applied. After a session is created, order insert and order query requests should still be accepted. Without tests, a regression in any of these goes unnoticed.

This engine test file already covers flow control, for example that SetFlowControl changes only positive values of existing topics. It does not cover two other things: how the market-data variant sets its dialog limits, and what a freshly created session inherits. I want both pinned down before anyone touches that code. The first test builds the engine with Make("MduserApi", true). It expects topics 1 and 4 to report 0x7FFFFFFF for both GetWindow and GetPerSecond. It then subscribes topic 3 and expects a window of 0, because the lifted limits should apply only to the dialog topics created up front. Next it feeds a 0x5011 package carrying Info(0) and LoginAnswer("20240108", 20, 0) through HandleResponse. Afterwards topic 1's per-second must be 20 while its window stays 0x7FFFFFFF, and topic 4 must keep 0x7FFFFFFF. So the login answer narrows one value on one flow and nothing else.

The second test is table-driven in the same style as the neighbouring tests. It covers three heartbeat settings. The default of 10 should give a receive timeout of 10 and a warning interval of 5. A setting of 0 means the framework's own values, 120 and 80. A setting of 3 is below what the framework keeps, so it should be raised, giving 4 and 1. I call SetHeartbeatTimeout only when the value differs from 10, so the default path is tested without any setter call. The session comes from CreateSession on a korv_test::CFakeChannel sharing one TFakeChannelLog. I cast it to CFTDCSession and read the values through GetXMPProtocol.

The test name promises fresh dialog flows per session. So each row also checks that ReqOrderInsert and ReqQryOrder return 0 with request ids 1 and 2 while the session is alive, and then deletes the session. Each row gets its own engine from Make, so no state leaks between rows.

The second test needs the fake-channel header and the XMP protocol header included here. I probably also need to confirm that GetXMPProtocol, GetReceiveTimeout and GetWarningInterval exist as public accessors with these return types, and add them if they don't. The deleted session must not be used again by the engine that created it; that ordering still needs a look. Alongside this, the session tests gain a case checking that flushed batches keep write interest until the flow is sent, and new tests cover the resume and counter files.